The user-facing error type and the number conversion helpers (StrToFloat, ConversionError, along with FloatToStr and FormatFloat in callers) are now reached through the calculation namespace, Calc, not platform. The file-format header still names them as platform::UserError and platform::StrToFloat, in both its comments and the invalidFile declaration. Make it name them where they now belong, so it matches its definition and the other call sites and everything builds consistently.

The header documents that write and read failures are thrown as platform::UserError, with platform::FieldCheckError when the focus was moved. It says the number field accepts what platform::StrToFloat reads, and it declares invalidFile() returning platform::UserError. Across the project these names are being used as Calc::UserError, Calc::StrToFloat and Calc::ConversionError. FieldCheckError stays in platform but now derives from Calc::UserError, and the implementation of invalidFile is being changed to return Calc::UserError. A declaration whose return type no longer matches that definition would probably not compile, so the declaration has to follow. The comments should follow too, so readers are sent to the right place.

I leave platform::FieldCheckError and platform::guard named as they are in the comments, because those still live in platform. The include of platform/Errors.h probably still supplies the error types, but I should check that Calc::UserError really is reachable through it. A test only needs to confirm that reading a bad file still yields the "Arquivo inválido ou corrompido." text through a Calc::UserError catch.